The right-click selection menu on the pictures list and in the image browser reads its three captions straight from the language file. When the chosen language has no texts for them, the menu shows empty entries instead of the designed Spanish captions. This is unlike other controls, which keep their designed captions. The menu should always show readable captions, and the designed menu table and both pop-ups should agree on them.

Today the menu table in this file hard-codes "Seleccionar Todos", "Deseleccionar todos" and QStringLiteral("Invertir Selección") for Mnu_ImgBrowser indices 0 to 2. The ListData and image browser pop-ups each loop three times over LanguageText for "Mnu_ImgBrowser.cap[i]". A missing language entry probably comes back empty, so the pop-up can show blank items. The designed captions exist only in the menu table, and the pop-ups never fall back to them. I want one shared header, selection_menu_texts.h. It gives DesignedSelectionCaption(i) for the table here and SelectionMenuCaptions(state) for the pop-ups. The pop-ups then use the same fallback rule as other captions, in the way FrmImageBrowse now uses CaptionText with a designed default for Dimension. Putting a fallback inside each pop-up would leave the designed text in three places.

The image browser now sizes its loop by the caption list instead of a fixed 3. The tests should collect the menu captions next to the config page captions. With no language section, or the Klingon case, they should give the designed three. Spanish should give "Seleccionar todos", "Deseleccionar todos" and "Invertir selección". A language file without a default should give empty strings, so that case grows to twelve blanks.